The tests that hold the archive lock and start a second process each lay out their folder by hand. They write x.qar, sometimes a file f beside it, then take the lock on the archive's path. Only the waiting-add fixture has a shared setup, and that setup only handles an empty archive. The same few lines recur with small drift, so the tests are harder to read and to keep in step. I want every lock test to set up its archive (with any records) and the companion file the same way, in one line.

The helper `empty_archive_and_file` writes x.qar as `raw_archive(0, {}, "")`, writes f containing "abc", and returns x.qar's path so it can go straight into `HeldLock`. Only the `WaitingAdd` fixture uses it. The compaction test writes a two-record archive ("gone" marked deleted and "kept"), writes f with "new", then builds the `HeldLock` from `dir.file("x.qar")`. The reader test writes a one-record archive and locks it, with no f at all. These are the same shape as the helper, with the archive bytes and the file f differing.

I'll turn the helper into `archive_and_file(dir, archive)`, which takes the archive bytes from the caller and still writes f and returns the path. `WaitingAdd` passes the empty `raw_archive(0, {}, "")`. The other two tests pass their own `raw_archive` calls straight into the `HeldLock` constructor. I'm not adding a separate records-and-payload overload: passing the finished archive string keeps the helper as thin as `write_file` and lets each test keep its exact `raw_archive` call.

There are two side effects to check. In the compaction test, f now holds "abc" rather than "new". The rest of that test (what it reads back after the add lands in the compacted archive) still needs a look, in case it compares against the old contents. In the reader test, an f file now sits beside the archive. `l x.qar` only lists the archive, so the extra file is probably harmless, and that test still checks for status 0 and an empty stderr. The helper's comment has to change too, since the archive is no longer always empty.

No new test is needed, because this is a setup refactor. The existing tests should still pin down what they pinned before. An add waiting on the lock prints a line to stderr. An add queued behind a compaction writes into the compacted archive, over each of the three rounds. A reader never waits while the lock is held. If the compaction test's expectations depend on f's bytes, running it after the change will show it.